Saved files can end up truncated. A write can fail while the last buffered bytes are flushed on close, and the cut file still replaces the old one. This affects month file copies, settings, CSV export and rendered pictures. A file should replace its predecessor only when every byte was written, and otherwise the old file should stay.

Today each writer ends with a bare QSaveFile::commit(). This is in CopyMonthFile, TIniFile::WriteString, ExportCsv and CmdRender. Some of them check their own write results and cancel on failure. The gap is the tail: bytes still sitting in QSaveFile's buffer are only written out when commit closes the device. If that final write fails, commit can apparently still rename the partial temporary file into place. The header comment should state this. I do not want each caller to learn the trick, so I'll add one shared helper next to ReadRegularFile. It takes the QSaveFile and calls flush() first. If the flush fails, it calls cancelWriting(), so that the following commit() discards the file and returns false.

Every commit call site switches to the helper. Their own cancel-on-error paths and error messages stay as they are. A forward declaration of QSaveFile in the header keeps the include out of it. The implementation file needs the real include. Another grep for commit() across the project is worth doing. A test should simulate a write failure during the final flush, for example on a full filesystem. It should check that the helper returns false and that the previous target file stays untouched. On a normal write it should return true with full content.